The File and Action menu entries are worked out in two places: the full menu refresh and the refresh that runs when the file list changes. The second skips the rule that, while a hot directory is being watched, the output format and mode entries stay off. I want both refreshes to derive the entries from one rule so they cannot drift apart, now or as new conditions are added.

Today UpdateMenuStates picks RunMenuStates(true) while batchRunning_ is set, and otherwise MenuStatesFor(FMode, files_->rowCount() > 0). It then clears format and returnMode when hotDir_->Running(), and passes the result to applyMenuStates. UpdateListActions rebuilds the same expression inline from its own hasRows but has no hot-directory override. The fields it visibly reads, selectAll, remove and clear, are not touched by that override, so the visible effect today is probably small. Still, the two copies already differ, and any later rule added to one will silently be missing from the other.

I'll pull the computation into a const member, menuStates(), that returns the MenuStates including the watching override, and call it from both places. The alternative is to keep applyMenuStates and copy the override into UpdateListActions, but that leaves two copies of the rule. applyMenuStates then has no other purpose, so I'll fold its body into UpdateMenuStates and swap its declaration in the header for the new one. One thing to check is that hasRows in UpdateListActions matches files_->rowCount() > 0; it probably does, since it drives pnlempty. A test should confirm that with a hot directory running and rows present, both refreshes leave format and mode disabled and agree on selectAll, remove and clear. While I'm there I'll also put the includes back in alphabetical order.